The skin frame component exposes too much of its inner workings as public members. Its frame object list, hot and captured object indexes, timers, roll-up and window-state flags, and restore bounds can all be read, and often written, by any caller. Stored layouts and application code should see only the published properties and events, the commands extension, the menu engine, and the window behaviours. Roll-up and frame state should become read-only queries from the outside. The frame's own files and the tests should still be able to reach the internals in one deliberate way. The tests for the main window frame must keep checking the same layout, hints and state transitions.

Today TbsSkinFrame carries its working state as plain public fields. FrameObjects is a public container of active skin objects. RolledUp and FrameState are bare data members that the frame's own FrameCommands implementation reads and that tests assert against. HotObject, PrevHotObject and CapturedObject are reset together in ChangeSkinData. The poll, blend and animation timers sit in private members made with makeTimer. Anything holding a frame can therefore change its object list or flip RolledUp without going through SetRollUpState, and the window geometry can silently drift out of sync with the flag.

I want the header to describe only the public surface: published properties, events, the commands extension, the menu engine, and the window behaviours a caller may run. The rest moves into a separate state structure, FrameInternalState, owned through a unique_ptr created in the constructor. It is reachable only through a FrameInternals accessor declared in its own header. The frame objects and the frame's other source files include that header on purpose. Ordinary users do not. I prefer this to just making the fields private and adding friends. The frame is spread over several files (frame_icon, frame_fade, frame_tray and others), and a friend list would keep growing. One accessor keeps the boundary in a single place.

RolledUp and FrameState stay visible but become const member functions. External code can then observe them, while changes still go through SetRollUpState and SetFrameState. OwnFrameCommands switches to calling them: ToggleRollUp negates RolledUp(), and Toggle compares FrameState() to decide whether to go back to Normal. ChangeSkinData does the same when it clamps a rolled-up or minimized form to MinFrameHeight and a minimized one to MinFrameWidth. The triple reset of hot, previous-hot and captured indexes becomes one call on the state, ForgetHotObject, so the three cannot be reset inconsistently later. The timers move into the state as PollTimer, BlendTimer and AnimationTimer. The destructor and the unskinned branch clear state_->FrameObjects instead of the old member.

A few edge cases need care. The destructor comment says the timers are owned components, freed before the destructor body runs. The state struct should hold them as non-owning pointers, so releasing the unique_ptr never frees them a second time. I still need to check that nothing touches the state after the TComponent base has destroyed its children. The small-icon helpers (SmallIconSize, HasSmallIcon, DrawSmallIcon) leave the public header too. Their callers in the painter will need frame_icon.h. I also move AlphaBlend, TrayIcon and SkinHint into the documented property block, so the public section reads as one coherent list.

Every caller of the old fields has to follow. In this test file, WindowIsTheStoredClientSizePlusTheSkinsFrame now gets the object list through FrameInternals(...).State(). The roll-up and minimize tests call RolledUp() and FrameState(). The frame-states fixture reads RolledUpWhileMaximized and RestoreBounds through a StateOf helper. Other frame sources and tests that touch FrameObjects or the hot indexes probably need the same treatment. I'll search the project for each old name.

The tests should pin down that behaviour is unchanged. The main window still has six frame objects, in order caption, closebutton, minimizebutton, maximizebutton, rollupbutton and sysmenubutton, with the same rectangles and visibility. The built-in hint texts still replace the skin's own hints on the close and system menu buttons. Double-clicking the caption or clicking the roll-up button still rolls the window to 29 pixels and back. Minimizing minimizes the application while FrameState() stays Normal. In the transition test, RestoreBounds is set exactly when the state is not Normal.